The centre form is meant to show its tile panel to the left of the record list, in a horizontal splitter. Today it opens with only the plain list, as every other list form does, and the tiles never appear. The centre form should get its side-by-side layout.

TWListFm's constructor creates the list panel and then calls the virtual placeListPanel(). TWCentreFm overrides it to build a splitter with the tile frame and the list. But while the base constructor runs, the object is still a TWListFm, so that call always reaches the base version, which puts ListPanel straight into BodyLayout(). The override never runs during construction, so the splitter named SplitterCentre is probably never built. A virtual hook cannot work from a base constructor. I could add two-phase init or pass a flag into the base constructor, but both add machinery for one subclass.

Instead, the base constructor places the panel in the body directly, and the hook goes away from both headers. TWCentreFm's constructor, which runs once the base is complete, takes ListPanel back out of BodyLayout() and builds its splitter there. The splitter code then probably reparents the panel. The destructor just moves below the constructor. A test should open the centre form, find SplitterCentre, and check that ListPanel sits inside it rather than in the body layout. It should also check that a plain list form still shows its panel in the body.